The sympathetic resonance engine is driven one sample at a time, per voice. Each active route runs its resonator through its own juce IIR filter object, so the recursions run one after another and nothing overlaps. With many voices and up to sixteen strings, this cost shows up in every block. The voice loop is also moving to block processing. I want the engine to process a whole stretch of a voice's samples at once. The output must stay sample-for-sample identical to today's, and phase must carry across block and event boundaries.

Today processVoiceSample walks the active routing bank's list for the slot and skips inactive targets. For each live route it updates the route's leaky energy from the gain, the input and the decay, pushes that through the route's juce::dsp::IIR::Filter, and adds the result to a running sum that is soft-clipped at the end. Each filter holds a pointer to the target slot's shared coefficients. Done per sample, every route's short recursion waits on the one before, and the call overhead repeats for every sample.

I'll add processVoiceBlock, which gathers the live routes once per block and then runs them side by side in lanes of four. I pick a lane count of 4, 8, 12 or 16 from the route count, so the compiler sees a fixed width. Neighbouring recursions then overlap. The resonator can't keep a juce filter, because I need its state in plain arrays. It holds energy plus two state values in the transposed form juce uses, and it reads raw coefficients from the slot. The constructor no longer wires filters to coefficients; it still designs in place so nothing allocates later. processVoiceSample becomes a one-sample call into the block path, which keeps one implementation. The sum must add routes in list order, as the per-sample code did, so the float results don't drift.

Edge cases: an out-of-range slot, a zero amount, or no live routes must each leave the output zeroed. Soft-clipping stays per sample, after summing. A test should check that the block output equals repeated processVoiceSample calls bit for bit, across route counts that land in each lane width, and across block splits.